Registering Tessa to start at login depends on widget and picture code, because the start-up entry's icon is drawn inside the link routine. The link logic should work without windows. The caller should supply the program's picture, and the entry still works when no picture is given.

Today md_Link's placeIcon draws the NotConnected icon itself. It calls Pictures::icon, renders a 64 x 64 pixmap and saves it to PNG through a QBuffer. That pulls ui/Pictures.h, QImage and QPixmap into shell code whose other needs are the shell service, the message box and the file routines. I want RegisterStartUp to take the PNG bytes as a parameter and pass them down through CreateProgramsLink to placeIcon. When the bytes are empty, the entry is written without placing an icon, which matches how a failed save is already handled silently. The rendering moves to Pictures as iconPng(id, pixels), which returns an empty array when the picture cannot be saved. ApiMsgBox and PlayBeep split into a header that needs no widgets, so md_Link no longer includes vx3defmd.h.

The controller's options callback has to pass Pictures::iconPng(NotConnected, 64) to RegisterStartUp. A test should decode that PNG as 64 x 64 and check that it equals the icon's pixmap. It should also check that an unknown id gives empty bytes.